When a J2MEST or MIDlet file cannot be read, the read error comes back as a plain generic error. The fact that it was a file error is lost, so the window cannot word it as one. Read failures should reach the caller exactly as the reader reported them.

Both `parseJ2mestFile` and `patchMidlet1File` call `readWholeFile` and, on failure, build a fresh `Error{...}` from `bytes.error()` or `text.error()`. That keeps only the error value and drops whatever else the reader's failure carried. That is probably its file-error classification, which lets the UI choose its own wording and caption. A related SEEM test suggests the same idea: for a missing folder it now expects an empty caption, because the window words file errors itself. The fix is to return the reader's failure object unchanged, using `failure()`, rather than reconstructing it. I am not adding a new error kind or passing the path through by hand, since the reader already knows both. Errors that these functions raise themselves, such as `kUnsupportedFormat` and the "Cannot patch" message, stay as `Error{...}`.

Other callers that re-wrap `readWholeFile` failures in the same way probably need the same treatment and still need a look. A test should point each function at a path in a folder that does not exist. It should check that the result is the reader's file failure and not a generic error, and that the UI shows no generic "Error" caption for it.